When a capture runs while the main window is hidden (sent to the tray), it shows nothing of ours afterwards, yet the keyboard focus doesn't go back to the window the user was in. It should go back there, and the main window should stay hidden. When the main window is showing, it should still take the foreground to show the capture.

Today `RestoreOnExit` decides only by `giveBack`, `minimized` and whether `front` is visible. A capture sets it false, so when the app was minimised for the operation it calls `Restore()`, which activates our main window or the application handle. When the app was not minimised, nothing happens. Neither case checks whether the main window is actually visible. So a hidden-window capture either pulls the foreground to our invisible application or leaves it wherever it ended up, not with the user's window. Whether the main window shows is only known once `BringBack` has put the windows back. The check therefore has to happen inside `RestoreTo`. The caller can't check beforehand, while everything is still taken away.

So I'm turning `RestoreTo` into a function that takes an ordered list of candidates. After `BringBack(false)` it gives the foreground to the first candidate that is valid and visible. If none qualifies, it falls back to the main window if visible, else `Handle()`. Captures pass `{main, front}`, and back-outs pass `{front}`. The header needs `<initializer_list>`.

In the non-minimised path, `front` takes the foreground when `giveBack` is set or the main window is missing or hidden. Candidates may be null, so each one needs checking.

A test should hide the window and put the user's window in front. It should then press F9 and wait for the clipboard to change. Finally it should assert that the foreground is still the user's window and the main window is still hidden.